The photo-page test file and several neighbouring test and sample-data sources have drifted from the project's formatting style. Some lines run well past the column limit. The QtTest include sits out of alphabetical order at the top of the include block. Trailing comments in the artwork test helpers are padded with extra spaces. Running the formatter over these files today rewrites them, which makes real changes harder to review and keeps any format check from passing. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the include block opens with QtTest ahead of the QAction, QLabel and other Qt headers. A sorted include order puts it after QTreeWidget, just before the standard filesystem header. Several calls are too wide for the column limit: the AddThumbnail call in WritePhotoPlayer that passes format id 1009, the WriteJpegPicture assignment for the full-size file, and the AddThumbnail call in noDatabase. The call right next to the first one, with 1015, is already wrapped, with the trailing argument aligned under the opening parenthesis. That tells me what style the formatter expects.

The cause is only style. These lines were written or edited without the formatter being run. I don't want to hand-reflow them in my own way, because the formatter would undo it on its next pass. So I apply exactly what the formatter produces: break after the last argument that fits, and align continuation lines with the open parenthesis. Moving QtTest is the formatter's include sorting. It does not change meaning here, since the headers are independent Qt includes. I should still check that nothing in the file relies on QtTest coming first.

The same sweep covers the other files. The ThumbFormat enum and the ArtworkTestThumb, ArtworkTestImage, ArtworkTestAlbum and writer members have trailing comments with extra padding; these get two spaces before the comment. Long SetPixel calls in the picture generators get rewrapped. The sky and ground colour tables in the landscape sample are split into aligned rows. Wide AddThumbnail assignments break after the equals sign. In the case table of the thumbnail test, one column gets realigned.

No test logic, value or argument changes, so there is nothing new to test. The check is that the suites build and pass as before, and that running the formatter again over these files leaves them unchanged. Any remaining formatter output shows a file I missed.